A caller that wants to bound how much a recording writer holds cannot learn it today. The C interface should report how many bytes the recording's files will take on disk once finished (all of its files so far), and how much memory its per-frame index holds.

Today the exported C interface opens a writer by the file name's extension, passes calls straight to the writer's operations, and sets options such as the create-file-path callback. Nothing reports size. A download writer that wants to stop or split at a byte budget has no way to see what a recording has grown to. That size covers files already finished after a roll-over at the file limit, plus the current file's data, buffered data and index, and the index memory that grows until the file is finished. The count belongs to each writer, so I am giving DremonImpl a virtual held() and having the export only forward to it. Each backend supplies its own count: the Glenmor one asks the recorder for its sizes, and the ffmpeg one asks its muxer.

The export follows the pattern of its neighbours. It returns -1 without a handle, either out pointer may be NULL, and it returns 0 otherwise. Stating "by the writer's own count" in the header matters, because the number is not a stat of the files. The subtle case is roll-over. Each backend has to add the closing file's size to a running total before closing it. Otherwise earlier files drop out of the count and close() would make the count shrink. A test should show three things for a recording split across several files: the index bytes are non-zero mid-file, file_bytes stays unchanged across close, and file_bytes equals the summed sizes of every file on disk.